When the source or destination named on the command line is the same file, pipe or device that stderr goes to, the tool still writes its refusal or progress words to stderr. Those words land inside the user's own file. Such a run should end with a failure status and write nothing at all.

In main, the four arguments are checked for debug markers and other conditions before the Opening record is built. The source and destination are then opened through open_checked_source and open_checked_destination. Those paths report "is standard error" with a message on stderr, and that message is the very thing that corrupts the file. Any warning or debug word written before those opens would land there as well. So I move the Opening construction up and test both names with is_standard_error right after the arguments are read. This happens ahead of the debug-marker loop and any other output, and the run returns 1 silently.

I check here rather than relying only on the open functions, because those only run after earlier code may already have written to stderr. Here "-" is a file like any other, so the check does not look at stdin or stdout for it. A name, "-" included, is matched by identity with its links followed, not by its text. The open helpers also become silent for the is_error verdict, to be consistent with this.

Tests should pin down two things: that a source or destination aliasing stderr, named or as "-", exits 1 with nothing written to it, and that ordinary runs are unchanged.